The cache only ever lives in memory. Every object is lost on restart, the Store and Refresh settings of the cache section have no effect, the deletion thread just sleeps, and graceful exit only logs two lines. Freshness is barely modelled, and Last-Modified text is read as local time with daylight saving applied, although the text is GMT. I want a real object cache: objects kept in the configured disk stores with journals so they survive a restart, per-rule freshness, cleaning when memory or disk fills, queued file deletion, and a clock and file layer that tests can replace.

Today the cache section is a thin front. Each CacheSection method forwards through the cache_calls record to an in-memory store in cachestore.cpp. That store is a single table keyed by URL text under one non-recursive mutex. It is bounded by a total byte count, an object count and a largest-object size, and it evicts the oldest objects nobody holds. CACHEMAP has only size, header_length, mapping, stored, refcount and flags. The deletion thread never has anything queued, and graceful_exit only writes its two log lines. Tests either swap in a whole cache_calls record or use the cache_store_* helpers, and cache_refcount_hook lets them fake a reference count.

Nothing in that model can hold an object across a restart, pick a store by profile, or apply min/max/validate ages and an LM factor. The parsing of Last-Modified is also wrong. It runs the GMT text through mktime as local time, so the result shifts with the zone and with daylight saving. A parse should match the whole value, allowing trailing blanks, and clamp the result to 1..2147483647. The same parse should then serve Expires.

I plan to make the section own all of this directly instead of keeping a pluggable record. CACHEMAP grows to carry its own key, a parsed HEADER, its Store, an MD5 digest, and access, store, expiry, heuristic and Last-Modified times, plus the ages copied from the matching Refresh rule and chain links for a fixed-size hash table. Store and Refresh become plain value copies of the subsection items, rebuilt by update(). That keeps configuration reads cheap under the lock and makes a reload a rebuild rather than a patch. The locking rule has to be written into the header. The section mutex guards the table, every CACHEMAP field, the memory and Store counters and the option values. The deletion queue gets its own mutex, taken only after the cache lock when both are held. Nothing writes to a socket while holding the cache lock. To follow that, invalidate, cache_close, add and touch get an _unlocked twin for callers that already hold the lock. Replacing cache_calls with a cache_sys record that covers only the clock, mkdir, open, ftruncate and fallocate keeps a test seam where the real nondeterminism is, without letting tests bypass the real logic.

Several edge cases need care. A store can fill up, and fallocate or ftruncate can fail. Those cases must mark the store full and leave the object in memory only, not corrupt it. An object invalidated while still held must be refused to new readers and writers of its key. It is freed only when the last reference goes, while an unheld object is freed at once. CACHE_VIOLATION objects are handed out only to offline look-ups. CACHE_DISCARD objects become refused 60 s after they were stored. CACHE_FORCE keeps an object whatever the refresh rules and maximum size say. When a journal is read back at update time, the objects it creates must not double-count the store's used bytes. Moving size to uint32_t also caps a single object, so add must refuse input that would overflow it.

Other code needs work too. cache.cpp and cachestore.cpp split as the header comment describes. Callers of cache_close now pass "finished". Every test built on cache_calls, cache_store_limits, cache_store_bytes, cache_store_waits or cache_refcount_hook needs rewriting against cache_table_clear, cache_find, cache_sys and wait_count. Anything that relied on the old mktime behaviour of cache_lastmodified_parse probably needs a look as well.

Tests should pin down the following. The Last-Modified parse gives the same value regardless of TZ, and it rejects partial matches. A journal survives a close and reopen and restores the objects. An injected open or fallocate failure leaves the object served from memory. Invalidation while held defers freeing. Queued paths are deleted in FIFO order, and graceful_exit drains the queue. With a fake clock, expiry and the DISCARD window trigger exactly at their boundaries.